The async file objects can read, write, fsync and truncate, but they cannot preallocate space, punch holes, zero, collapse or insert ranges the way os.fallocate does. Callers must drop to the raw descriptor, which skips the backend's ordering, so writes issued around the call can land before or after it unpredictably. The backend's tracked file size also goes stale, which breaks appends and end-of-file reads. I want a fallocate operation that runs in issue order with the reads and writes around it. It should keep the tracked size right, including when the call fails, and report errors as os.fallocate does.

Today submit puts only Read, Write and Truncate of a non-stream file through write_order_. Truncate and an append write are the ops that reach to the end of the file. Its range runs from order_from, when that is below the offset, up to UINT64_MAX. hand_over always sends it to the workers, and finish_request calls truncate_ended, which only counts it as ended. A fallocate fits the same model. Depending on its mode it can change bytes at or after its offset, and through a collapse or insert it can shift everything after that, or move the end. So it must follow the reads and writes issued before it over that region, and make later ones wait.

I'll add Fallocate to IoOp and treat it as a second to_end op beside Truncate. The order condition becomes "every op except Fsync", which is the same set as before plus Fallocate. For a to_end op the start is order_from whenever it is non-negative, not only when it is below the offset. That lets the caller pass the lower of the offset and the old end, so zeros added past the old end are covered too. I'll check the callers so order_from really is that minimum for both truncate and fallocate. For truncate it probably already is, so its behaviour should not change. I'm not giving fallocate its own path: like truncate it is a blocking call, it goes to the workers in hand_over, and the ring's release path should route it the same way.

Size tracking is the harder part. The backend sets file_size_ when a truncate is issued, and refresh_file_size refuses to trust fstat while one is pending. Fallocate needs the same guard, so the counters become size_changes_issued_ and size_changes_ended_. Unlike truncate, fallocate's outcome on size depends on the mode: KEEP_SIZE keeps it, COLLAPSE_RANGE shrinks it, INSERT_RANGE grows it, and otherwise the size reaches at least offset plus length. Those rules belong in a helper that guards against overflow and treats a bad offset or length as refused. A failure also matters here. Once the size has been predicted, a failed call would leave it wrong. So the request records size_before and the value of a change counter (size_change). finish_request then calls size_change_ended(r, err), which restores size_before only if nothing else has changed the tracked size since. For that, every place that moves file_size_ must bump size_changes_made_, including take_write_range and refresh_file_size. A failed truncate gains the same rollback.

Errors should look like os.fallocate's. In deliver I'll build OSError(errno, strerror) by calling PyExc_OSError directly. Python then maps the errno to its subclass, and the message is the plain strerror text. Truncate keeps its "truncate failed" message, and the generic branch is left alone. The message comes from PyUnicode_DecodeLocale with surrogateescape. If decoding fails, the argument stays null and the existing error handling has to cope with it.

The request record also needs its new fields reset in start_request: fallocate_mode, size_before and size_change. The took_nothing flag gives way to nothing_moved and whole, which the transfer-step logic now uses. Those need zero and false, or a reused record would carry stale state. The headers need cstring for strerror.

Tests should pin down several things. A write issued before a fallocate over the same range, and one issued after it, land in issue order, for example a write followed by a punch hole. An append after a plain or INSERT_RANGE fallocate lands at the new end. KEEP_SIZE leaves the reported size unchanged, while COLLAPSE and INSERT change it. A fallocate refused with EINVAL, or an unsupported mode, raises an OSError whose errno and class match os.fallocate. After such a failure the tracked size returns to its old value, unless a write in between has already moved it.